The problems list holds every finding as a complete record, even though most of it goes unused until someone exports or inspects it. A year's statement can reach about 100,000 findings. The list should still show, filter, count and hand back these findings without each one being kept whole in memory all the time.

Today FindingsModel stores a FindingList and hands out a const Finding& through At(row). data() builds every cell from that full record with FindingField. The proxy's filterAcceptsRow reads Kind and SourcePath through At as well. FillKinds counts kinds with FindingKindCounts, which makes one count_if pass over the whole list for each kind. Nearly all of these callers need only the kind, the source path or one display field per row. I want the model to hold a FindingRows store that answers KindAt, SourcePathAt, FieldAt and KindCounts directly. At then returns a Finding by value, built from the row, because a reference no longer has anything behind it.

The header needs only its new include, the new signatures and the new member type. Everything else follows from that. The model's data(), the proxy filter and FillKinds move to the per-row accessors. CheckedFindingsText counts by kind and path only. StatementSaveReasons still needs Value and Why, so it goes through Whole(). FindingKindCounts is removed. ProblemsView splits into two accessors: Rows() for the store and Findings() for a whole list. I need to check the other callers of the old Findings() reference, since they now get a copy. Tests should pin down that FieldAt, KindAt and SourcePathAt match the values of the whole Finding for every column. They should also cover that KindCounts skips kinds with zero findings, and that TakeFindings leaves the model empty.